The test sources include project headers by bare name, such as "appstate.h", "mdi.h" and "test_support.h". This only works when every source directory is on the include path. I want every include to name its subdirectory, so that the build no longer depends on that flat include path and the headers are unambiguous.

Today this GUI test file includes some headers with their directory, like "device/globals.h" and "sim/qmt880.h". Others it includes by bare name: "gui_test_support.h", "appstate.h", "mdi.h", "mychild.h", "mytree.h" and "test_support.h". That mix only compiles because each of those directories is probably on the include path. The fix is to qualify each bare include with the directory its header lives in. That gives "tests/" for the two support headers, "database/" for appstate, and "shell/" for mdi, mychild and mytree. The alternative is to keep adding directories to the include path, but that leaves clashing names possible and hides where things live.

The same rewrite has to go into the other test sources, including the entries and the regmap, texts and sim tests, so the include path can later be narrowed. Nothing in this file's behaviour changes. The check is simply that it still compiles once only the project root is searched.